Quarter-turn rotations and horizontal mirrors of 24- and 32-bit bitmaps still run on the scalar baseline even on processors that have AVX-512. Only the free-angle rotations have wide kernels today. On large images these are the transforms people hit most often, and they are pure data movement, so they are slower than they need to be. I want them to use the AVX-512 path when it is available. The output must be byte-for-byte identical to the baseline for every size, direction and pixel format, and a 32-bit result must keep its fourth bytes. The existing test switch must also be able to turn the wide path off for these transforms, not just for the rotations.

Right now RotateQuarter falls through to a tiled scalar loop with 32-pixel tiles. Turning left, row r of the result is column W − 1 − r of the source read downwards. Turning right, it is column r read upwards. MirrorImage walks the rows, picking the source row by Vert, and calls ReverseColours when Horz is set or CopyColours when it is not. The AVX-512 unit already has LoadColours and StoreColours, which move up to 16 pixels of 3 or 4 bytes in and out of a 512-bit register. Those are what make a vector quarter turn cheap: once a pixel is one 32-bit lane, a 16×16 block of pixels is a 16×16 word transpose.

For the rotation I plan to load 16 source rows of up to 16 pixels each, transpose them in registers, and store each resulting vector as part of a destination row. I'll write the transpose as Transpose16. It uses the standard ladder: unpack 32-bit words, unpack 64-bit words, then two rounds of _mm512_shuffle_i32x4 with 0x88 and 0xDD to interleave the 128-bit lanes. After the transpose, Block[c] holds column X0 + c going down the block's rows. Turning left, that goes straight to row W − 1 − X at column Y0. Turning right, the column is read upwards, so the lanes must be reversed and placed at column H − Y0 − NY. I'll add a Reversed helper that permutes lane l from lane N − 1 − l. Only the first N lanes matter, which is enough because StoreColours writes just NY pixels. The same helper gives me ReverseColoursWide for the mirror: load the last Count pixels of each 16-pixel chunk counted from the end, reverse them, and store them forward.

Edge blocks are where errors would creep in. NX and NY are clamped with std::min(16, …). Rows past NY are zeroed rather than loaded so nothing reads outside the source. Only NX columns are stored. Because I pass NY to Reversed, the partial bottom block lands flush at H − Y0 − NY and not at a whole-block offset. An empty bitmap returns early. In RotateQuarter, the wide call goes after the existing early-return branch that precedes it, so whatever that branch handles stays on its current path. Left has to be computed before the new branch now, because both paths use it. For 32-bit output, StoreColours must leave the fourth byte alone. I'm relying on that, and I'll state it in the internal header.

The switch is currently called WideTurns/SetWideTurns. That name is wrong once mirrors use it too, so I'll rename it to WideKernels/SetWideKernels. The existing callers in RotateAngle and RotateAngleSmooth and the BothPaths test helper need updating. The header comment also changes from "free rotations" to "transforms", and the two new entry points get declared there.

I considered widening only the row-reversal and leaving the quarter turn scalar, but the quarter turn is the one with bad memory access patterns, so it gains most from working in registers. Gather-based column loads would avoid the transpose but cost far more per pixel.

The test for quarter turns and mirrors should loop over both wide settings, compare against the reference implementations, and restore the setting afterwards. The failure message should include the flag. The size list already covers odd shapes like 1×1, 33×1, 17×40 and 255×130, which exercise the partial blocks. I'll add 16×32 so that exact multiples of the block size are covered too, where NY and NX are 16 on every block. The test file will need the internal header for the switch.